Reading a plain member from a class through the key memo is fast only when the class's table is short. For a large table, nothing is remembered, so every read walks the slow steps again, even when the same few names are read over and over. Classes with many members therefore pay more per read for no good reason. Repeated reads of recently used names on large tables should also come from the memo. Results must stay exactly as before: dunder names, values whose type gains `__get__`, and changed class dicts all still take the slow path.

Right now `remember_member` returns at once unless `key_memo.hashed_strs` is set. For a short table it finds the name's position with `memo_position`, makes a tuple the size of the table at the second read, and stores the value the class's own dict holds at that position. `member_peek` uses the same condition, so a large table never has a `values` tuple and every member read goes through the full lookup.

A per-position tuple does not work for a large table: it would be as long as the table and mostly empty. What fits instead is a small direct-mapped record of the names read most recently. I will use `KeyMemo::kRecent` slots of (name, value) pairs in a tuple of `2 * kRecent`, with the slot chosen by the low bits of the string's cached hash. Storing the name next to the value lets a pair show by itself which name it belongs to, so `member_peek` can check identity, or equal hash plus `same_chars`, without asking the table. A colliding name simply evicts the earlier pair. The short-table path stays as it is, and one `at` index covers both kinds: the position for a short table, and the value slot after the name for a large one.

Edge cases. If `compat::str_hash` gives -1, the name has never been hashed, so I do not record it; `member_peek` treats -1 as a miss for the same reason. If the slot already holds this exact name object, nothing needs doing; an equal but distinct string just overwrites. The own-dict lookup and `PyTuple_New` can run code, so I check `key_peek(cls) != table` again afterwards. I can drop the old recheck of `memo_position`, because the same table means the same kind of record and the same place. When I replace a pair, I write the new name and value first and release the old references only after that, since a finaliser could run and touch the memo while the pair is half written. Dunder names and non-exact strings stay excluded.

Alongside this, the header comment on `KeyMemo` needs to describe both layouts, and `member_peek` needs the large-table branch. Separately, this file gains `unwatch_moddict`, so a failed import can stop watching `state().moddict` and clear the flag.

Tests should cover the following. Repeated reads of members on a class with a large table return the right values. Two names that land in the same slot evict each other and still read correctly. An equal but non-identical name string finds the pair. A class dict change invalidates the record through the memo key. A value whose type later gains `__get__` is bound rather than returned raw. Dunder names are never served from the record.